When a curve file is opened or a firmware package is applied, the four engine boxes (static advance, rev limit, knock retard duration, dwell) can take values outside their range or off their step. Typed values never can. Loaded values should follow the same rule, and the user should be told which values were changed.

Today the range and step rule for these boxes only runs when a box loses focus. `valider` gives the text the box would show, `lire` reads it, and `pas` steps it. `OpenFile` passes `result.document` straight to `showCurve`, and a package preset lands in `context_.moteur` unchecked. So a file can put 200 into static advance or 12000 into the rev limit, and the box shows it as-is. I want one header-level routine that runs each of the four boxes through `valider`. It should write back only when the numeric value actually differs (compared with `lire`), so "45" stays "45" and "2,5" keeps its comma. It should also return what was read and what was kept. A separate message builder turns that list into one warning, with a heading and one line per value.

Each load path then calls these. `OpenFile` brings a copy of the document into range before showing it, then warns. The package list gets an on-applied hook that does the same and refreshes the parameter view. Tests should cover four cases: values already in range left untouched, all four clamped high, below-range and off-step values, and a static advance snapped to its step. They should also check the count of listed values and that the message has one line per value.